The document test suite has grown until several cases overlap or pin incidental detail. That makes it slower to read and heavier to maintain. Each behaviour it protects should appear clearly once, without near-duplicates spread across the open, save, construction, picture-size and command-line tests.

In the document-open tests, the ask is to drop the case about a frame narrower than 100 units and the case about loading through an archive. Everything else there should stay exactly as it is: zero-length files, ignored-record listing, and the failure cases.

The open tests currently include AFrameUnder100KeepsTheDefaultSizeAndTheConvertersCoordinates. It patches the EMF frame to 50 by 5000, opens the file, and checks three things: the picture stays at 6985 by 5397, the first rectangle matches the converter's coordinates, and GetLastImport().rcFrame is reported unchanged. LoadingThroughAnArchiveAddsToThePicture drives Serialize with three archives in turn. An empty archive returns 0 and adds nothing. A rectangle EMF returns 0 and adds one child. Two hundred bytes of 0x41 return 4205 and add nothing, and no message is shown, because the caller shows it.

I am pruning these as part of a wider trim. The same pass drops default-construction, fallback, empty-metafile, untitled-save-proposal, CLI help and clipboard-info cases elsewhere. The resize test also collapses its field-by-field RECT checks into whole-RECT comparisons. The aim is a smaller suite, not a change in the document code.

The risk is losing the only check on a behaviour. The under-100 frame rule was also exercised through SetPictureSizeToFrame in the picture-size tests, but that case is going too. Before I drop both, I still need to look for anything left that asserts a too-small frame is refused on open. Likewise, the 4205 error code from Serialize and its "the caller shows the message" contract need a look in the failure tests. If nothing else covers the code, I should probably keep one garbage-input assertion somewhere rather than leave it unpinned. The additive behaviour of archive loading, where the picture grows from one child to two, is the part most likely to go unguarded.

The neighbouring tests must stay untouched. AZeroLengthFileIsAnEmptyPictureOfTheDefaultSize, IgnoredRecordsAreListedWhenTheSettingAsksForThem and the VxDocOpenFailure cases keep running as before. Helpers such as SetU32, kFrameRightOffset, kFrameBottomOffset, ConvertedRect and the CTkMemFile/CTkArchive includes may lose their last users in this file. I should check for unused-symbol warnings and remove any orphaned helpers, so the build stays clean.